The control tool looks for Tavrix.ini and the program folder only beside its own executable. On an installed system the service reads its Tavrix.ini from /etc/tavrix, so the tool and the service can end up reading different files. The tool should find the same registrations file and program folder that the service uses, whether it runs from a build folder or an install. The --ini help should also say where the default file is looked for.

Today runCommand gets its folder from a local programDir() helper. That helper reads /proc/self/exe and falls back to the current path if the link cannot be read. It then builds the Context from that folder joined with kIniFileName, unless --ini is given. This was fine while Tavrix.ini always sat beside the program. The service's main now takes its ini path from currentFileLayout().iniFile(), and ServiceHost uses the layout's state folder when the installed ini is the one read. The tool has to follow that same layout or it will go out of step. So I drop programDir() and take a FileLayout from currentFileLayout(). Context then gets layout.iniFile() as the default ini and layout.programDir as the folder. That way both programs share one rule instead of copying it, and I include config/file_layout.h here. An explicit --ini still wins as before. I also update the help text of kIniOption to mention /etc/tavrix when installed.

What I still need to check is how the other commands use the Context folder. Any that expected Tavrix.ini's folder, such as grant or log paths, probably now want the layout's other folders instead. Tests should pin down a few cases. In a non-installed layout the default ini is beside the program. In an installed layout it is /etc/tavrix. The --ini option still overrides either one.